Declaring a save-options record without filling it in (`SaveOptions o;`, or `SaveOptions o{}`) does not give the library defaults. The plain form leaves the fields holding whatever was in memory, and the braced form zeroes them, so quality becomes 0 and comments and EXIF are dropped. Callers, our own tests among them, have written the plain form and saved with garbage settings. A record made without values should hold the same defaults as `DefaultSaveOptions()`. The struct's binary layout must stay exactly as it is, because the record crosses the library interface.

Right now `SaveOptions` is a bare aggregate of `int32_t` fields plus the `Bitmap` pointer. The only place the library defaults live is `DefaultSaveOptions()`, which lists them positionally: mode 0, quality 75, sampling 1, retain time 0, optimized Huffman 1, comments 1, EXIF 1, thumbnail keep 1, thumb size 160, null bitmap, stride 0. Default-initialising the struct leaves every field indeterminate. Value-initialising it with `{}` makes them all zero, which means quality 0 and no comments or EXIF. At least one test in the EXIF text suite already writes `SaveOptions options;` and then passes it to `SaveFile`, so this is a real misuse.

I'll give each field a default member initializer equal to the library default, and make `DefaultSaveOptions()` return `SaveOptions{}` so the values are written in one place. The struct stays an aggregate, so the existing offset and size `static_assert`s still hold, and brace lists that name values keep working. I'll also assert `std::is_standard_layout_v`, which means including `<type_traits>`. I considered leaving the struct alone and only fixing the callers, but that leaves the trap in place for anyone outside the project. Adding a user-declared constructor would also work, but it would stop the struct being an aggregate, and member initializers do the job with less.

The misusing test in the EXIF text suite should switch to `DefaultSaveOptions()` explicitly so its intent is clear.

The new test in the SaveFile suite has to check both forms. For the plain form, I'll placement-new the struct into a buffer filled with 0xA5. That proves the initializers run rather than the stale bytes happening to look right. For the braced form, a local `SaveOptions braced{}` is enough. For each form I'll compare all the `int32_t` fields against the default table and check that `Bitmap` is null. Then I'll use the plain record for a real save of a JPEG that carries an APP1 EXIF block and a COM comment. Afterwards the comment must be present byte for byte, an APP1 segment must survive, and the saved coefficients must match what libjpeg reads. That last check pins down that the default mode is a lossless transcode. I'll need `<cstring>` and `<new>`, plus the EXIF test block helper for building the APP1 segment and listing the markers.